The Options menu lets the user pick the port, cable mode, skin and language, but there is no way to turn a faster link on or off. Users want a checkable "fast transfer" choice in that menu. It should show a check mark while it is on and tell the main window whenever it changes.

Today ShellOptions holds the Options values: comPort_, commMode_, skin_ and language_. Each has a getter, a select command that updates the check marks and emits a signal, and a signal the main window connects to. A fast-link setting has no place in it. MainMenus is gaining a checkable fastTransfer action, so ShellOptions needs a matching member, fastTransfer_, which defaults to false. It also needs fastTransfer(), selectFastTransfer(bool) and fastTransferSelected(bool), following the same pattern so the window wires it up like the others.

Unlike port or skin, this is a single boolean toggle, not an exclusive group, so checkOnly does not apply. The command sets the action's checked state directly. The constructor connects to triggered(bool) and passes the checked flag through, because the action has already toggled itself. That means selectFastTransfer has to set the check mark too, so a programmatic call keeps the menu in step. Any bool is in range, so there is nothing to reject. I also update the class comment to list fast link among the values. A test should pin three things: the default is off; triggering the action flips the value, the check mark and the signal together; and calling the command directly updates the mark.